The records command treats a record whose parent field names some other record as damage. That is wrong. A store that was cut off leaves exactly this state, no lookup reads the field, and the next open for writing puts it right. A player running the command should see it as a harmless note with exit code 0. It should not be listed as damage.

Right now the `records` command reports a mismatched parent link with the "names parent" text in the JSON `damage` array, alongside real problems: a child that loops back to the record, a child beyond the file or inside the header, a bucket root past the end, or a solution longer than the file. The damage test in `DamagedLinksAreReportedNotFollowed` lists it as one of those cases. The field is only bookkeeping. A lookup follows the child links and never the parent, and an interrupted store leaves a stale parent behind. Calling that damage probably also pushes people toward repairs they do not need. So I'm moving that case into a separate `notes` array. The listing code still needs a look to find where the parent check sits and to route it there. The stderr text should say the problem is harmless.

The test loses the parent row from the damage table and gets its own block. It takes the intact file, writes 4096 into the parent field at offset + 8, and runs with `--json`. It then pins down four things: exit code 0, an empty `damage` array, exactly one note whose text contains "names parent", and "harmless" appearing on stderr. The other damage cases and their expectations stay as they are.